The library manager has no way to back up a datum library to an archive or restore one from it. Users want both, run from the manager dialog. Long runs must not freeze it, and the user must be able to stop the work partway.

Today CDatumLibMang offers edit, delete and set-default, and nothing for backup or restore. The archive code under library/archive.h already provides archiving::Backup and Restore, which return an Outcome and take a Control. I plan to add OnBackup and OnRestore handlers. Both go through one RunJob helper, which takes the progress text and the work as a std::function over the Control. That helper runs the work on a separate thread, so the dialog keeps repainting, and it shows a CShowMsgDlg strip. The strip is created on first use and owned by the dialog, so I only forward-declare it here. I prefer one runner to two copies of the thread and progress logic.

Cancellation needs care. I plan to override OnCancel so that while m_busy is set, "取消" sets an atomic m_cancel flag instead of closing the dialog. The archive code probably reads that flag through the Control. UpdateButtons should disable the other actions while a job runs. DefaultRestoreFolder proposes a target folder from a name. A test should check that cancelling leaves no half-written archive or folder.